Checking a downloaded update against a legacy (non-prehashed) minisign signature currently reads the entire file into memory before verifying it. For large updates this means memory use grows with the download size, and very large files could fail to verify for no good reason. The prehashed kind already works in fixed-size blocks. I want both kinds to verify with bounded memory, whatever the file size. The results must not change: the same accept or refuse outcome and the same user-facing messages, including the one shown when the file can't be read.

Right now `signed_message` builds the bytes that get passed to `crypto_sign_verify_detached`. For prehashed signatures it streams the file through a BLAKE2b-512 state and returns the 64-byte hash. For legacy signatures it appends every block from `read_blocks` to a growing vector, so the whole file ends up in memory. `verify_minisign` then runs a single detached verify over that buffer. Reading is already done in blocks; only the legacy path throws that away.

The obvious fix inside libsodium, `crypto_sign_init`/`update`/`final_verify`, doesn't apply here. That API is Ed25519ph, a different construction, and legacy minisign signatures are plain Ed25519 over the raw message. Plain Ed25519 verification only touches the message through SHA-512 of R, then the public key, then the message. That part can be fed incrementally, with the final point check done at the end. So I'm adding a small streaming verifier, `detail::Ed25519Verifier` in its own header. It takes the signature and key up front, accepts `update` calls with spans, and answers with `verify()`. This also means verification moves into the helper, now `signs_file`. It returns `expected<bool, string>`: an error when the file couldn't be read, otherwise whether the signature holds. The prehashed branch keeps the same hash and calls the detached verify on a stack array. `verify_minisign` just maps false to the existing "doesn't match" refusal. The read-failure message stays word for word, and `<optional>` is no longer needed.

Edge cases: a read failure has to win over any verification result, so the read flag is checked before the boolean is returned. An empty file still has to verify correctly, with zero `update` calls. Block boundaries must not affect the outcome. The verifier also has to handle non-canonical S or bad points the same way libsodium does, or legacy results would differ. That needs a careful look in the new header.

Tests should check that legacy signatures over files larger than one block verify. A flipped byte anywhere, including right at a block boundary, must fail. An empty-file signature should pass. Results should match `crypto_sign_verify_detached` on known vectors and on random messages. Prehashed verification and the global-signature check that follows should behave as before.